If the user signs out while a token refresh started at session restore is still in flight, the late refresh response can revive the old session. It can store new tokens, flip the app out of guest mode, and leave the client authenticated. A refresh that finishes after its session has ended should be ignored.

The restore path calls auth/refresh when the stored access token has no known expiry or is near its end. When that answer arrives, the handler probably writes the new access and refresh tokens into QSettings and onto the client without checking whether the session it was started for still exists. signOut clears the settings and the client, but a response landing afterwards puts everything back. I want the completion step to confirm it still belongs to the current session before it applies anything. A per-session generation or token that signOut invalidates seems cleaner than trying to abort the network request, because the request may already be past the point where aborting it helps. I still need to look at how signOut and the refresh coroutine share state.

The test should store a session with no expiry so that restoreSession refreshes. It should delay the refresh answer, wait until the request has been made, sign out, and let the delay run out. Then it checks that the app is a guest, that neither orvella.session.access_token nor access_expires is set, and that the client has no access token.